In the settings-versus-reader test, the hash entry calls DLL_HashReAllok without setting any hash parameters first. It reallocates with whatever parameters came before, maybe from another iteration's k. Each reallocation should use the parameters for its own k, so the check is deterministic.

The EinstellungenGegenLeser test pairs a setter lambda that takes an index k with a reader lambda. For the hash entry, the setter calls DLL_HashParam(10 + k, 1 + k, 16), but the reader ignores its int and only calls DLL_HashReAllok. So the reallocation depends on whatever DLL_HashParam call ran last. If the harness interleaves or repeats setters and readers, that call may belong to a different k. The hash reader is then not tied to a known configuration, and the result can depend on ordering.

The simplest fix is for the reader to take k and call DLL_HashParam(10 + k, 1 + k, 16) right before DLL_HashReAllok. Then every reallocation runs against the parameters of its own iteration. I keep the setter unchanged so the settings side of the pairing is still exercised. Changing the harness order would touch every entry, so I avoid that. Other entries, such as DLL_SuchParam/DLL_EPDTestStart, also ignore k in their reader. They may deserve the same review, but I leave them as they are here. The test should confirm that reallocation completes cleanly for each k with matching parameters.